The splash screen comes up without its photograph. It should show the picture kept in the program folder and fill the logo area with it. People see the splash first, and an empty frame makes the program look broken or unfinished.

Today the splash form's imgLogo probably ends up with an empty Picture. The menu test file checks that a key or click leads from the splash to the menu, but it never checks the image. The likely cause is that the photograph is not loaded from the program folder when the splash form is built, or that it is loaded without being sized to the control. I will load it from the program folder when the form is created and stretch it to imgLogo's extent. Leaving the image at its native size could leave part of the frame blank.

The test should take frmSplash through Forms::Get and check that imgLogo.Picture() has pixels. It should also check that the picture's width and height in twips equal those of imgLogo, so that it fills the area. The existing test of moving from splash to menu has to keep passing. Whether the photograph file is shipped in the program folder that tests use still needs a look.